Printing or exporting a long document gives no sign of how far it has got, and there is no way to stop it once it starts. For documents of several pages (printer, PDF and per-page image exports), the user should see which page is being produced and be able to stop. Stopping should report "Printing was cancelled." and leave no half-written file behind. Single-page jobs should stay as quiet as they are now.

Right now TExtPrinter::printOnPrinter, ExportSvg and ExportPng each loop over the pages with no contact with the progress facility. writePdf also turns every failure except the "There is…" ones into CannotWrite, so a cancellation would reach the user as a write error. I will add a small page-progress helper in the printer source. It starts Progress() only when there is more than one page and reports "Page i/n" before each page is drawn. Its check returns false when the user asks to stop, and it ends the progress in its destructor so every return path cleans up. Checking before drawing means the page where the user stopped is never drawn. On a printer, I call printer.abort() and end the painter before returning the cancellation error. writePdf has to let the kCancelled text through unchanged. Because the PDF goes to a part file that replaces the target only on success, stopping leaves no output file, though I should confirm that the part file is really removed.

The test will use a TNullProgress subclass, installed through TProgressScope, that records statuses and refuses once the value reaches a set page. With a stop at 2 of 5, I expect statuses "Page 1/5" through "Page 3/5", the cancellation message, and an empty directory after the PDF. Exporting SVG with the same stop should fail as well, and the two runs together should draw exactly 2 + 2 pages.